The benchmark that times start-up to the first audible buffer no longer fits the engine player. Opening the clip now happens off the main thread, and playback only begins later on the main queue. As a result, the render loop can start before the player is actually playing. The benchmark should again wait for playback to really begin, so the measurement stays meaningful.

Today BM_AppStartToFirstAudibleBuffer calls player->start() and goes straight into a loop of renderOffline calls until a buffer is audible. That used to be fine because load decoded the clip synchronously. Now load hands the decode to a global queue and finishes the install on the main queue. So start() returns before anything is scheduled on the player node. The benchmark thread is the main thread and the loop never runs the main run loop. The pending main-queue work therefore never runs, and the loop would probably spin forever on silence.

I'll give the player a small delegate. Its onPlayerStateChanged records whether playing is now true, and it ignores file selection and loop counts. After start(), I'll run plat::RunLoop::main() until that flag is set, with a 30-second cap so a clip that fails to open can't hang the run. I'd rather use the delegate than poll internal state such as starting, because the header says the delegate hears whether it plays. The threads test already waits on recorder states in the same way.